The DOS attribute bits sit in the wildcard-matching header. Any code that reads directory entries or works with file operations has to pull in pattern matching just to test an attribute. They should be available wherever directory entries are described, with unchanged values and masking.

Today the enum with DOSATTR_READONLY through DOSATTR_ARCHIVE and DOSATTR_MASK (0x37) is declared in the wildcard-matching header. That header has nothing to do with attributes. The file-copy helper is about to stop running its own CreateFileA/ReadFile/WriteFile loop and go through the shared manage operations in ui/winfileops.h, and those operations deal in directory listings and their attribute words. The natural home for the bits is the header that declares CDirEntry, next to the entries they describe. I could make the file-operations code include the wildcard header instead, but that would tie unrelated modules to pattern matching just to get a few constants.

I move the enum as is, with the same values and the comment on masking. Because of the mask, FILE_ATTRIBUTE_NORMAL and other newer Win32 bits still cannot match any test. Every file that got DOSATTR_* only through the wildcard header needs a look, since it may now need the directory-entry header. The wildcard header itself may need that include too if its matcher tests attributes. A test should pin down that the build still compiles everywhere and that attribute tests give the same results. In the copy path, it should check that a failure names the source when the source cannot be read and the destination otherwise.